Saving and opening can aim at the wrong file. After "Nowy profil", "Zapisz" quietly overwrites the file that was open before, destroying it with unrelated data. When a save fails, or an opened file does not load, the program still remembers that path, so the next "Zapisz" goes to a file the profile never belonged to. A new profile should count as unnamed. "Zapisz" should then ask for a name, proposing "Profil" in the last folder used, and should never touch the old file. A failed save or open should leave the profile unnamed, and the title bar should show that state.

Today the file name in the context does two jobs: it is the path "Zapisz" writes to, and it is the file the profile belongs to. `Zapisz` writes straight to `k.Pliki.NazwaPliku`, so whatever sits in that field is the target. "Nowy profil" leaves the field alone. A failed open, and a save to a folder that does not exist, both end with the bad path still stored. The old tests even state that "Nowy profil" keeps the file and that the failed paths are remembered. That stored path is the cause: the next save goes somewhere the user never chose.

I will keep the path, but add a separate `Nazwany` flag in the file state saying whether the profile really has a file. I prefer this to simply emptying the name. An unnamed profile still needs a default name, and the failed-save test expects `/opt/wiertograf/Profil1.wgf` there with `Nazwany` false. `Zapisz` will take the target path as an argument and adopt it only after the write succeeds. At that point it also marks the history as saved and refreshes the title. With the flag false, "Zapisz" opens the save dialog with "Profil" in the last folder. Cancelling that dialog returns false, so a save-prompt path that calls `MENU_Plik_ZapiszClick` can treat the cancel as not saved.

The title has to follow this state. It shows the file name only when the profile is named, and a trailing " *" when the profile has sections and the history reports a change. So right after "Nowy profil" the title is "WIERTOGRAF 2.1", and once a header exists it becomes "WIERTOGRAF 2.1 *". Undo and redo also need to restore the name and the flag, so the history probably has to record both. "Nowy profil" should ask about unsaved changes before it clears anything. A failed open must leave the name different from the bad file.

The tests should pin these points down. After a failed save, the stored name is the default and `Nazwany` is false. After "Nowy profil" plus a header, the title shows the star. "Zapisz" then opens exactly one more save dialog, with "Profil" in the last folder, and the previously opened file still loads its original sections. After a failed open, the stored name is not the bad path.